In the thumbnails, a refresh that arrives while a file is being renamed leaves the rename open: the editor stays, the text typed so far is kept, and pressing Return renames the file the edit was started on. The list view of the same folder should behave the same way, and today nothing guarantees that it does. A refresh during a rename there must not throw away what was typed or move the edit to another file. The current row should stay on that file, and committing the name should rename that file and leave the others alone.

The existing test for renames and the selection through a sort and a refresh only works in the thumbnails. It renames shot1.jpg to fjord.jpg across a refresh and then checks that shot0.jpg and glacier.jpg are still there. Nothing covers the list view, CShellListCtrl, which the frame hands out through GetShellList. Its rows come from its own model and are found by index, so the guarantee the thumbnails give is not proven for it.

My guess is that the list probably rebuilds or resets its rows when ID_REFRESH fires. That would close an open QLineEdit editor, or leave the current index pointing at a row number that now holds a different file. I still need to read how the list repopulates on refresh and whether it remembers the file being edited by name or only by row. If it keeps only the row, the typed text could land on the wrong file, which is exactly what the thumbnails already avoid.

I want the list to do what the thumbnails do, not a weaker thing such as cancelling the rename when a refresh comes. Cancelling would be simpler, but it throws away what the user typed because of a refresh they may not have asked for. Keeping two views with different rules for the same action would also be confusing. So if the list does not survive the refresh yet, its refresh path has to take note of the open edit and the current file before repopulating. Afterwards it has to find that file again by name, make it current, and reopen the editor with the text that was typed.

There are a few edge cases. After the earlier steps of the test the folder holds fjord.jpg, shot0.jpg and glacier.jpg, and their rows may change order, so the test finds rows by name through GetItem(row).strName rather than assuming positions. It also has to wait for the list to be populated after switching tabs with GetFileTabs, because the list may fill lazily. The editor is found as the focused widget that pList is an ancestor of, so a stray editor from the thumbnails cannot pass the check.

The test extends the same scenario into the list. It waits until shot0.jpg and fjord.jpg both appear, clicks shot0, presses F2, selects all, types "ice" and triggers a refresh. It then checks three things: a line edit inside the list still has focus, its text is still "ice", and the current row is shot0's row. After typing ".jpg" and pressing Return, ice.jpg exists and shot0.jpg is gone, while fjord.jpg and glacier.jpg are untouched. I also update the comment above the test to say the refresh case holds in both the thumbnails and the list.